The status and metrics code is tied to the whole Station object for small questions. Examples are how long ago the title changed, how many checks failed in a row, how the air sounds, and whether the station runs in automatic mode. It asks these through free functions that take a Station, or through station.check. That makes the pieces hard to reason about and to test without building a complete station. The air-hearing questions should be asked through one place, and each helper should take only the state it reads. The status JSON, the metrics and the console dump must still report the same values.

Today the status fields builder reaches into a Station for everything. SecondsSinceTitleChange takes the Station and subtracts counters.titleChangedAt (or 0) from state.SystemRuntime. The air reading comes from HearOnAir(station). The words for the sound state come from AirInWords(station). The failed-check count comes from station.check.failuresInARow(onAir). All of these quietly depend on the full station, even though each reads only a slice of it.

The air-monitor header is being reshaped into an Ears object. It is built from the AirState, the Settings, the OnAirRecord and a time, and EarsOf(station) assembles one. The source-on-air reading becomes EarsOf(station).onAir(), and the words come from EarsOf(station).inWords(). The header also moves from sources/air_monitor.h to sources/air_hearing.h. The failed-check count now lives on the OnAirRecord as checkFailures(), so I read it from the onAir reference I already hold. I narrow SecondsSinceTitleChange to take a StationState and StationCounters. That way it can be called and tested on plain records. I could have kept the Station overload as a wrapper, but the metrics code is the other caller and it switches too. One signature is cleaner.

The console view and the uptime text headers move under views/, replacing console/console_view.h and console/display_timers.h. The includes have to follow. The console dump and the metrics text need the same substitutions. There, IsAutomatic also takes just the schedule now. Anything else that calls the removed free functions (WatchesAir, HearSource, FlowingFor, ReturnWaitsForFlow) still needs a look.

A test should pin the JSON and metrics values against the old behaviour. seconds_since_change should still be the runtime minus the title change time, counting from 0 before any title. failed_checks should match what checkFailures reports. sound.state and the stalled and silent flags should follow the on-air reading. I should also check that the reading for the source on air uses the on-air record's source URL, as the old helper did. I expect it does, but it deserves a test.